The editor's main window does too much itself. It reads, saves and restores the scenario, and it remembers which file is open. It also reads and writes the paths and window places in VARNO.INI. None of this can be tested without building the window, and restoring a backup repeats Read's steps in a second place. The View menu's Hex Numbers is the editor's own copy of a map setting. The window should only hand this work on, and behave exactly as today. The settings' paths should be testable on their own. One Hex Numbers item should serve both windows. Read should be ready to grow a File > New.

The window owns a bare `Scenario` through `scn_` and keeps the open file's path in `loadedPath_`. `bnReadClick` calls `LoadScenarioFile` and `LoadOobFile` inside a try. If either throws, it puts the path field back to `loadedPath_` and reports "Still open". Otherwise it records the path, runs `ReadOob`, then `ReadScenario`. `bnSaveClick` calls `WriteScenario`, then clears `ReadIncomplete` and records the path. `BackupsLink` reaches into `loadedPath_` and `scn_`, runs its own `ReadOob` and `ReadScenario` on the backup, and sets `Modified`. So the rules about which file is open and what a save or restore means live in two window-bound places.

I want a document object that holds the scenario together with its file. It gets a static `Load(path, fresh)` that can throw before anything changes, a `Read` that takes the loaded data, a `Save`, a `Restore`, and `FilePath()`. The window keeps only the UI steps: the unsaved-changes question, the path field, the "V 1.03" release form, the status line and enabling the commands. `Scn()` moves out of the header into the source file because the header only forward-declares the document. `Document()` gives `BackupsLink` what it needs. I keep `Load` and `Read` separate, not one call, so a refused file still leaves the lists and `FilePath()` untouched. That is what the current catch block depends on. `readScenario(bool fresh)` wraps this so a New can pass `fresh` later, while `bnReadClick` passes false.

The duties that leave the window have to go into the document exactly. After a successful write, `Save` must clear `ReadIncomplete` and record the path. `Restore` must read the order of battle for the scenario's path, read the backup's records, keep the scenario's own path as the open file, and set `Modified` so the next Save writes and backs up as usual. `releaseForm` must still run when `Read` fails partway, because the releases read so far decide the checkbox. I move the lambda ahead of the `Load` try; in `bnReadClick` it was already defined before its use.

For settings, `readSettings` parses the `Paths` section with defaults "C:\\KLV\\MAIN.OOB" and ".SCN", reads `WindowPlaces`, and then moves the splitter and both windows. `writeSettings` does the reverse. I split this into a plain settings value read from and written to an `IniFile`, plus window placing functions `ApplyPlaces` and `CurrentPlaces`. The window then only joins them, and the byte-for-byte path handling becomes testable. The include changes from `windowplaces.h` to `windowplacing.h`. The rules carried by the old comments still apply: a negative value keeps the designed place, and an unplaced map stores no position.

Hex Numbers is currently a checkable `mnuHexNumbers` built in the editor widgets. It forwards toggles to `frmMap->SetHexNumbers`, and its checked state is what gets saved. I drop it and insert the map's own `mnuHexNumbers` into View before `mnuStrengthSCN`, which keeps its place in the menu. That happens only when a map exists. The placing code probably has to read and set that action's checked state, which still needs a look. `OpenDlg` moves into `SetupWidgets` with its filters unchanged. The Schedule window's selection callback becomes a lambda calling `selectOnPage`. It switches the notebook to page 1, 2 or 3, sets the row, and calls the matching click handler. An index outside the box is ignored.

Tests should pin the settings: defaults when keys are missing, non-ASCII path bytes kept as-is, the `Layout` section's `OobWidth` read alongside the paths, and a write that reads back equal. For the document, a test should show that a failed `Load` leaves `FilePath()` alone. Others should check that `Save` clears `ReadIncomplete`, and that `Restore` leaves `Modified` set and the scenario's path as the open file.